The xbase64 helper program used beside our index benchmark can build an index key by key or run the append and seek benchmark. It cannot rebuild an index from a table that already holds records. Our benchmark is gaining a bulk-build figure that measures time and peak resident memory for a tenth of the records and for all of them. To compare fairly, the helper needs a matching way to build a fresh index on TAG over an existing table. It should print the elapsed seconds and the process's peak resident memory in KB, one figure a line, as the other commands do.

The helper's main currently dispatches on two commands. "build" takes a table, an index, a key kind and a count. "bench" takes a folder, records and seeks. Anything else prints the usage text and returns 2. Neither command uses xbase64's own bulk path, ReIndex, and that is the counterpart to our bulk build. I am adding a third command, "reindex TABLE INDEX". It opens the table and creates an index on TAG as not unique, overlaying any file already there. It times only the ReIndex call with steady_clock, prints "seconds %.3f" and "peak_kb %ld", then closes the index and the database. Failures go through the existing Fail helper with the step's name, just as the other commands report them.

For memory I read VmHWM from /proc/self/status. It is the high-water mark of resident memory, and our side reads the same status file, so the two figures can be compared. If the line is missing the figure is 0, not an error. This ties the program to Linux, but the benchmark already depends on /proc. VmHWM covers the whole process, including opening the table and creating the index. That is why each build runs in a process of its own, so an earlier run cannot inflate the mark. Opening and creating are not part of the time, which should keep the seconds close to what our bulk build measures.

The usage text and the header comment need the new form added. A test should check that the command returns 0 on a filled table, prints both lines in that order and leaves an index that seeks find. With the wrong number of arguments it should still print the usage text and return 2.